The cap on how many bytes of running-request metadata the API manager keeps is a fixed constant. It cannot be changed per instance, so tests cannot exercise the refusal path without sending an impractical number of requests. I want the limit settable when the manager is constructed, with existing callers still getting the current default.

Today handleRequest works out entryCost of the request's metadata. It refuses the request like a duplicate when runningBytes plus that cost would exceed maxRunningBytes. That guard keeps a device that never finishes, or a flooding server, from growing the requests table without end. Because the bound is the class constant, nothing can lower it. So the "too many running requests" reply and its log line have no practical test. I am adding a trailing std::size_t runningLimit constructor parameter that defaults to maxRunningBytes, so current callers are unaffected. I store it in a member initialised after the resolver, matching its declaration order before runningBytes, and compare against it instead of the constant. I choose this over a setter because the limit should be fixed for the manager's lifetime.

For the test, a fixture subclass sets a small limit, 300, before the base SetUp builds the manager. That should leave room for two running requests of a short task. The test sends three execute requests with distinct test_ids. It checks that only two are forwarded, that the third gets the error reply "Too many running requests" echoing its own metadata, and that the refusal is logged exactly once.